In the analogue-module editor, the calibration and sensor-type buttons do nothing. Users cannot open the calibration window from the editor to read live ADC codes and calibrate a channel's scale. Pressing them should open those windows for the current module.

The main window's CreateForms builds FormPROG and the other editors, but nothing creates the calibration or sensor-type windows. FormPROG cannot reach them either. The editor is getting click handlers for ButKalibr and Button2, and those handlers need the two window objects. I could let TFormPROG build its own child windows. Instead I'll follow the existing pattern: the main window creates each form once from the shared Context and owns it, and TFormPROG just holds two plain pointers that I set right after constructing FormPROG. That also lets a test build a TFormKalibr itself and assign it. The handlers then have to cope with a null pointer and simply return.

In this file the work is the two includes, the creation calls and the pointer assignments. The header also needs forward declarations and the two members, both defaulting to nullptr.

A test should drive the whole flow against the device simulator over a pseudo-terminal. It should open calibration from the editor, check that the position text and the live code land in the right row, and calibrate the end of scale on one channel. After closing, it should confirm that the selection coils are all released.